With a database server, every read a screen needs costs its own round trip. Opening a view against a remote server therefore waits on many small selects one after the other, and also on the snapshot's begin, its end and the table list. Reads that are known ahead should reach the server together and come back in one round trip. A file database should keep working as it does now.

This engine interface answers one select at a time through fetch. A snapshot opens with beginSnapshot and ends with rollback, which waits for its answer. snapshotState is const and returns text held since the snapshot began, so it has to be asked for as soon as the snapshot opens. tableNames always asks on its own. Against a server, each of these is a separate wait. I want a fetchAll that takes a list of selects with their bound values and fills one Recordset per select. Its default runs them one after the other, so a file engine needs no change, while the server engine overrides it and sends them all at once.

endSnapshot is noexcept and defaults to rollback. That lets the server send the end without waiting for its answer. snapshotState loses const so the server can ask for the state lazily, only when it is wanted. tablesQuery gives the select behind the table list, so the caller can put it in a batch with other reads. It is empty by default, which means the table list is not batched. I use std::vector<Recordset> for the output so the results can be moved into place. Tests should check two things. fetchAll's default must give the same rows, in order, as separate fetch calls. endSnapshot must leave a file engine ready for its next transaction.